When I export the displayed rows to CSV or Excel, the progress dialog's label only shows the target file's name, so it doesn't say what the export is doing. A large display first sits on a busy bar while it is read and sorted, then shows a percentage while writing, and finally goes busy again with 取消 greyed out while the file is completed. Without words that name these steps, the long pauses and the disabled cancel button look like a hang. The label should name the current step: reading, then writing, then completing the file, noting that it can no longer be cancelled.

Right now exportDisplay labels the QProgressDialog with QFileInfo(target).fileName(). The bar already goes through three states. It is busy (range 0,0) at first. On the first ExportJob::progressed it switches to 0–100 and follows the share written. On ExportJob::finishing it goes busy again and the cancel button is disabled. None of this reaches the user as words, and the file name adds nothing because the user has just chosen it. So I set the label to 正在读取… at the start. I change it to 正在写入… inside the same `bar->maximum() == 0` branch that flips the range, so it happens exactly once, on the first progress. In the finishing handler, next to the cancel disable, I set 正在完成文件，无法取消…. Tying each label to the transition that already exists keeps the text and the bar in step. Adding new signals for this would be redundant. Both lambdas now capture progress by reference, which is fine since the dialog lives on the stack beside the job. After this, the only use of QFileInfo in the file is gone, so that include goes too.

A test needs to find the job and the dialog while the export runs, so I give the job `this` as parent and the object name "ExportJob". The dialog already has its name.

The test should lock the database so the first read waits. That way it can watch the label from the start. It should also hook the job's signals with queued connections, so they run after the window's handlers. It should then check that the labels come in the order 正在读取…, 正在写入…, 正在完成文件，无法取消…, for both CSV and XLSX. It should also check that cancel is disabled during completion and that the export still reports success.